Commands are wired through one central dispatcher. It knows every command by name, and every handler pulls its arguments out of a raw JSON object by string key. Adding or changing a command means editing that shared table, and each handler repeats the same key lookups and type checks. The fennelwick availability check should receive its arguments already read into typed form. It should also declare itself and its caller guard alongside the rest of its feature's code, so that features own their commands without a central registry.

Today check_fennelwick_availability takes an untyped CommandContext. It reads "sessionEpoch" with args.at(...).get<std::uint64_t>() and walks "fennelwickIds" as a JSON array. It rejects the list if it is longer than kMaxCatalogIds, and it rejects it if any element is not a string or fails is_fennelwick_id. Then it copies each element into a std::vector<std::string>. The dispatcher header still lists ArgType, ArgSpec and a CallerGuard enum centrally. The command's argument schema and its main_shell guard therefore live far from the handler.

I am moving the function onto CommandContext<FennelwickIdsArgs>, which carries session_epoch and fennelwick_ids as typed fields. The argument reader should already guarantee that every element is a string, so the is_string check goes. The size bound and the is_fennelwick_id check stay here, because they are domain rules rather than shape rules. After validation I move the vector out instead of copying element by element. The other feature files are doing the same thing with their own commands, so this keeps the pattern consistent.

I am adding fennelwick_commands(), which returns a task_command<FennelwickIdsArgs> registered as "check_fennelwick_availability" with main_shell_guard. That needs commands/guards.hpp. The name must match what pages already send. The application's merged table still needs a look, to confirm it includes this list. FennelwickIdsArgs itself, with its "sessionEpoch" and "fennelwickIds" mappings, needs defining in the args header if that is not done yet.

Tests should pin down three behaviours:
- An oversized list and a malformed id still fail with kInvalidCatalogText.
- A non-string element is rejected before the body runs.
- A stale epoch still yields kAccountChangedText.